Once a fax job finishes, the object stays stuck in "fax in progress". A client cannot start another send or receive on the same object, and the line's timer keeps ticking at the fax polling rate instead of going back to watching for finished recordings. A new job started shortly after a send ends could also lose its fax machine to cleanup left over from the previous job.

Right now m_faxActive becomes true in FnSendFax and FnReceiveFax, and nothing clears it when faxTick sees the job end or when endFaxJob tears it down. refuseSecondJob probably checks that flag, so the object refuses every later job. The line's timer m_timer1 is probably moved to a one-second fax polling interval when a job starts, and it is never put back. So a line that later answers calls would look for finished recordings far less often than the 100 ms it should. I will clear m_faxActive both where faxTick reaches a final status and in endFaxJob. I will also reset m_timer1 to a named 100 ms interval kept in the header, not a bare number.

Clearing the flag opens a race. For a send, faxTick schedules a single shot on m_sendTimer that raises raiseTest2 and then resets m_fax after kSendEndedMs. If the client starts a new job inside that window, the old lambda would destroy the new job's FaxMachine. I could cancel the single shot instead, but it is bound to m_sendTimer's lifetime, not to a handle I keep. A per-object job counter, m_faxJob, is simpler. Each start increments it, the lambda captures the value, and it resets m_fax only if the value still matches. raiseTest2 still fires. Tests should check three things: a second job is accepted after the first ends, m_timer1's interval returns to 100 ms, and a send started inside the end-of-send window keeps its fax machine.